A simulated production run advances hours of machine time, but the virtual clock steps the plant model at every plant step (by default every 1000 µs of simulated time) even when the machine is standing still between moves. Most of a shift is idle, so most of the wall time goes to steps that change nothing. The clock should be able to skip the plant's idle stretches and wake it when it next has work. Plant behaviour must stay the same as stepping every turn.

Today the virtual clock holds one plant callback in m_plant, called every m_plantStepUs, with m_plantNextUs tracking the next one. Inside advance(), the plant gets every turn whether or not anything can happen. The plant can now report the earliest time a step would change anything if nothing outside touches it, with kBusy meaning the next step. It can also move its own time forward without stepping. So the clock needs a second, optional hook pair: a query for the next step and a rest-until call. The plain setPlant stays as it is, and only a caller who sets both hooks gets resting.

The hard part is deciding when a rest must end. A pass, a timed event, or the caller's own code between runs can all poke the plant, so after any of these the plant has to wake for the next grid step. Before that step, the plant's clock must be moved to the last grid step it passed over. Otherwise its time and the harness's time drift apart. That is why I keep a grid anchor and a "passed up to" mark, plus rounding helpers up and down onto the step grid. The runUntil condition has to be something that does not touch the plant. Otherwise resting could hide a change it waits on, so I'll say that in the comment.

Checking the event multimap each turn would take m_timeMutex. Instead I keep the first event's time in an atomic, set to INT64_MAX when there are no events. I also make m_sleepers atomic so it can be read without the lock. The first event's time needs updating wherever events are added or run. A test should run the same scenario with and without resting and compare plant time, I/O and event order. It should also cover an event landing mid-rest and a rest that starts before the plant's first step.